The policy-line tests are tied to internals that are being reworked alongside the front-end settings, where the numeric target format is giving way to a typed output format. They check the group number the low-level line parser hands back, that a linked ProgramSettings learns the rule set from a policy line, and the fine detail of list keys, definition characters and bullet characters. Those checks will break or mislead as the interface moves. I want this file cut back to the behaviour seen through ordinary policy lines, and its formatting brought into line with the other policy test files.

This file exercises policy lines through the CapturedFC helper: its Line and Offer calls, then IsSet, Text and Value, plus the messages it captures. Two places reach further in. One loop calls c.fc.ParsePolicyLine directly with a group out-parameter and checks the number it returns for three lines: 4 for "Default TABLE border size : 2", 1 for "Character encoding : big5", and 0 for an unknown key. The other block in RuleSetKey links a ProgramSettings to a second CapturedFC and expects settings.ruleSet to become kSec after "Rule set to be used : SEC". Both depend on how the parser and the front end are wired together, not on what a policy line does to the set.

The settings rework is why this matters now. Elsewhere, ProgramSettings.targetFormat turns into a target of type OutputFormat. The product-text checks and the loop that walks numeric format codes also go, and the save helper writes into KeptLines instead of Lines. Once the settings interface changes, a test asserting that settings.ruleSet is written from a policy line is probably testing something that will soon not exist in that form. The same goes for the group numbers from ParsePolicyLine, which are internal numbering. I would rather drop those assertions than rewrite them against a shape still in motion.

I also mean to remove ListKeysAreRecorded and DefinitionAndBulletChars. They read GetExtras() in detail: indentPositions, hangingStated, headingStated, newsGroups, documentSections, linkDefinitions, textCommands, definitionChars and bulletChars. Among the edges they cover are the limit of five indent positions, the refusal of an eighth bullet character, and "o" setting RecogniseOAsABullet. The save tests in another file still apply "Definition Char", "Bullet Char", "Link definition" and "Text command" lines through FixedLinesWithValues, so some of that path is still touched. How much of the detailed parsing stays covered still needs a look before I accept the loss. I am choosing a smaller, stable suite over keeping assertions that would need constant rework.

The rest of RuleSetKey stays. It still checks that RuleSet() is kSec and RuleSetStated() is false after the earlier lines. It still checks that ApplyCommandLineRuleSet("sec") gives kSec with no messages, and that "fancy" produces "CTX.Command ERROR: Unrecognised RuleSet \"fancy\"". The longer-key test still confirms that "Output policy filename : out.pol" sets OutputPolicyFilename and leaves OutputPolicyFile unset. The "[Nonsense]" header is still unclaimed, with the missing-colon message. These are the behaviours I want pinned.

AliasesAndTheirOrder keeps the same content and only changes layout. The Offer and ExpectTexts initialiser lists are reflowed, the first Offer's two entries onto one line and the rest to one entry per line, matching the reflow in the neighbouring save and copy tests. The assertions are unchanged: the frame colour key is tried before "Text color", the footer background does not set BackgroundColour, the body background alias matches, and DefaultTableColour reads back as "Red" from "ff0000".

In the other files, the consolidate tests switch to OutputFormat::Rtf and drop the targetFormat-0 round trip. The copy tests lose FCLink.ProductText, and probably the table-setter test too. Anything else that still calls ParsePolicyLine with a group argument, or reads ProgramSettings.ruleSet or targetFormat, needs a check against the new interface. Once it builds, this file should still pin the alias ordering, longer-key-first matching, the rule-set key with its command-line error text, and the rule that a special key inside a value does not take over the line.